Files moved into the quarantine folder next to the database are still picked up by the folder scan. They get indexed again as ordinary archive files and can show up among duplicates. Files held in quarantine should stay out of the archive until they are restored.

ScanFolder builds a set of excluded folder names by lowercasing each entry of config.ExcludeFolders, and the walk skips folders named in that set. The quarantine folder, kQuarantineFolder, lives under the quarantine root, which is the parent of the database path. That root is probably inside or equal to a scanned folder, so a rescan walks into the held files and treats them as new. It would then probably re-add rows that the quarantine code settled or removed through settleHeld.

The simplest fix is to always insert the lowercased kQuarantineFolder into the same excluded set, right after the configured ones. That reuses the existing name-based skip and keeps the folder out even when a user's ExcludeFolders does not list it. Asking users to add it to their config would be fragile. One catch is that this matches the name wherever it appears in the tree, not only the one next to the database. I should check that the walk compares folder names case-insensitively, the same way it does for the configured exclusions. A test should quarantine a file, rescan, and assert that no row exists for the held path and that the original row state is left unchanged.